Balance sheet conversion today accepts a sheet of any size. A damaged or runaway CSV, one far beyond the shipped sheets of about 2 KB with 34 rows and 33 columns, can take minutes and gigabytes to build. We want oversized sheets, and sheets with too many rows or columns, refused whole before anything is built. The caller should learn why, so the game can report the damaged file instead of hanging.

Right now ConvertSheetToXml reads the whole file through base::ReadTextFile and hands the text to BuildSheetXml. That function splits it into lines and, for each row, sets one attribute per cell. Both return void, so a caller cannot tell "missing file" apart from "garbage". Cost grows badly with width: each attribute set probably scans the attributes set before it, so a wide row is quadratic. I'll cap bytes, rows and columns with constants far above the shipped sheets, exposed in the header so callers and tests share them. Both functions will return a std::wstring giving the reason, empty on success, rather than a bool, so the map loader can log it. The file size is checked before reading, and the text size again in BuildSheetXml for direct callers. Columns are counted as semicolons plus one on every line before any row is built, so a refusal adds nothing. The row count excludes the header line.

NQMap::LoadSheets and the setup-sheet reader will need updating to use the result. The test should cover sheets just over each limit and sheets exactly at the limits. Over the limit, the sheet must yield zero rows and a reason naming bytes, rows or columns. At the limit, it must build fully with an empty reason.